A page so small that it comes out under one device dot wide or high currently gets a raster size of zero. Zero is a width the control strings read as "a picture of the drawing area still to be sized", so the wrong picture goes out in place of the page. Such a page should be at least one dot in each direction.

In page_geometry, the size lambda works out dots as dpi times points over 72 in float. It truncates with yytrunc and clamps the result to the range 0 through 2000000000. At a low resolution a tiny page truncates to 0. One point at 60 dots an inch is a bit under one dot, for example. The zero then flows into rasterWidth and probably the height as well. From what the control-string handling (yypcod) does, a width of no dots asks for the drawing-area picture that is still to be sized, not an empty page. I still need to confirm that against yypcod itself.

The simplest fix is to raise the clamp's lower bound from 0 to 1. A degenerate page then becomes one dot, which the control strings treat as a real page. I would rather do that than special-case zero later at the point where the strings are built. The upper bound stays at 2000000000, and the REAL-product truncation noted in the comment is unchanged. Since the lambda serves both orientations, both width and height get the floor. A test should cover a 1-point page at 60 dpi and expect a raster of 1 by 1. It should also check that ordinary sizes, such as the 23-point case in the comment, still come out unchanged.